Person pages for player data, playing history and non-playing history are being added. Each needs lists of entries laid out the way a TablePanel lays out its rows: a header, separator lines, a tick box per row, and cells that report which entry they belong to. Today that grid logic lives only inside TablePanel, tied to its own scrolled window and its Add/Delete buttons, so a page cannot reuse it in a scrolled window of its own layout. The grid should be usable on its own, with more cell kinds: optional numbers, dates and centred tick boxes.

TablePanel is currently one wxPanel that does two jobs. It loads the "TablePanel" layout, finds its "ScrolledWindow" and wires the Add and Delete buttons. It also builds the grid inside that window. Clear rebuilds a wxFlexGridSizer with a header row. StartRow adds separator lines and a tick box named "Selected%i". The Add*Cell methods attach a TemplateClientData of the row's part to every window. All of that state (m_scrolled, m_grid, the headers, the row count, the row-data maker) is private to the panel. So a page that has its own scrolled window in its own layout cannot use the grid without taking the whole panel, buttons included.

I'll move the grid into a plain class, RowGrid, that is given a wxScrolledWindow through SetWindow and owns nothing beyond what it puts into that window. TablePanel then holds a RowGrid and forwards its existing API to it: shape setters, Clear, AddRow, the record, spin and choice cells, UpdateLayout, FindRowBox, RowBoxName, SetFixedWidth and GetRowPart. Existing callers keep compiling, and new pages get the grid through Grid() or their own RowGrid. I prefer this to deriving a page from TablePanel, or to giving TablePanel a "no buttons" mode. Either of those would still force the TablePanel layout on pages that already have theirs. SetFixedWidth has nothing to do with a grid, so it becomes a free function, with TablePanel's static kept as a forwarder.

The new pages need more than the current cells. There is an optional number through SpinCtrlPanel, where an invalid value clears the box. There is a date through DatePanel, a centred tick box, and a choice box that isn't always sorted, so AddChoiceCell gets a sorted flag that defaults to true. AddCell takes an alignment for the centred check. AddRow now returns the tick box and accepts an initial ticked state, because list rows can start selected. Two pages on one screen may need tick-box names that don't collide, so the name format becomes settable, defaulting to "Selected%i". TablePanel's static RowBoxName keeps the literal default, which matches as long as nobody changes the format on a TablePanel's grid. I also want an Empty that clears the window with no header. Clear becomes Empty plus a rebuild. Empty resets the row count and row-data maker even when there is no window, so a grid without a window reports zero rows.

GetRowPart needs care. A DatePanel event, and probably a DBRecordPanel one, carries a client object of its own. The old code only fell back to the window's client object when the event had none at all. If the event's object was something else, the dynamic_cast failed and the part came back null. The fix is to try the event's object as the typed part first, then fall back to the event object's window. That fallback is split out as GetWindowPart, because tests and pages also want to go from a child window straight to its entry. Each cell must still get its own client object from the maker, so that no two windows free the same one.

Besides the implementation file, the person page table gains the new pages, the test base gains a helper that finds a row's cell by column id and entry, and the sources need the DatePanel and SpinCtrlPanel includes.

A test should build two rows, the second ticked, each with an optional spin, a date and a check cell. It should check that AddRow returns a non-null box with the right ticked state. It should check that the cells hold distinct client objects, that GetWindowPart on the second date gives the second part, and that the check cell is named "check". It should send a DatePanelChangedEvent carrying a DateClientData and expect the second part back. Finally it should check that FindRowBox agrees with a lookup by TablePanel::RowBoxName.